When identity-check findings go into a Prometheus metrics file and metrics-only status is requested, a run over several adapters still exits non-zero for those findings. The exit status should stay clean when the metrics were written, because the findings are reported there. The multi-adapter JSON output should also state its schema version, so consumers can tell which format they are parsing.

In run_several, after the identity run, any non-OK kind from ids->kind replaces the overall kind, and that kind decides the exit status. So even with rq.metrics_status set and a prometheus_file given, identity findings still turn into a failing exit code. This goes against the point of metrics-status mode, where the findings belong in the metrics and not in the exit code. I reset kind to error_kind::none only when all three hold: metrics_status is set, prometheus_file is not empty, and ids->metrics_failed is false. If writing the metrics failed, the findings would otherwise be lost, so the error must still show in the status. The reset sits inside the identity block after the ids assignment, so it clears any earlier adapter error as well. I should check that this is intended, and probably look at whether the single-adapter path already behaves this way.

For the JSON doc I add schema_version from JSON_SCHEMA_VERSION in front of adapters. That constant probably lives in shared code. Tests should cover: metrics written means exit OK, metrics write failed means the error status is kept, an empty prometheus_file means the error status is kept, and the JSON includes schema_version.